Window mode is passed around as bare numbers (-1, 0, 1) whose meaning lives only in a header comment, so code like "windowMode == 1" or "windowMode == 0 ? 1 : 0" is hard to read and easy to get wrong. Give these values names everywhere, without changing how profiles store them.

In this file the display attempt table pairs each graphics cap with a literal 1 or 0 for full screen or windowed. g_current starts at -1 to mean "no window yet". ToggleWindowMode flips 0 and 1. The only place the meaning is written down is the comment on DisplaySettings, and callers in other files test the same literals. I want an enum with None = -1, Windowed = 0 and FullScreen = 1. I give it an int underlying type and the exact old numbers, because profiles store these numbers and DisplaySettings::windowMode and the code around it probably keep working with ints. That is why I use a plain enum and not an enum class: the values still convert to int without casts, and stored records keep loading.

Here the table rows, the initial g_current and the toggle take the named values, with the same behaviour. The toggle still sends anything that is not Windowed, including None, to Windowed. The header comment, the sanitizing in LoadWindowSettings and SanitizeWindowMode, the Win32 platform checks, OptionsMode and the Application default all change too. The audio category constants in OptionsMode get the same treatment. Behaviour should be identical. A test should pin that a stored 0 loads as windowed and any other value loads as full screen, and that toggling swaps the two modes.